The column layout, meaning the column shown at each position and each column's alignment, is stored twice today. The options hold it, and every row cell also carries a display id and an alignment. The run controller copies the cell copies to each worker, and the listing description overwrites them from the options. The options should be the only place the layout lives, so the two copies cannot drift apart.

Right now `CColumnCell` carries `m_nDisplayId` and `m_nAlign`. `CopyRunState` loops over the cells and copies both from the controller's engine into the worker. `DescribeListing` then overwrites them from `m_columnOrder` and `m_columnAlign` in the pass's options, and `GetColumnStyles` reads them off the cells. So there are two sources of truth, and whichever one a caller writes to decides what the output shows. The worker test in this file pokes the cells directly, which only passes because of that copy loop. I want the options to own the layout. I could instead keep the options in sync from the cells, but the options already travel with the settings to each worker, so the per-cell copy is redundant. A reset like `InitColumnCells` also has to be careful to keep those fields.

`GetColumnStyles` will take the `ListingOptions` next to the cells and read alignment by column id and order by position. `BuildListingStyleRules` will pass its options through. The copy loop in `CopyRunState` and the overwrite in `DescribeListing` go away. The tests follow the same shape. The worker test sets `m_columnOrder[5]` and `m_columnAlign[7]` on the controller's options and expects the worker's options to match after a preview run. That pins down that the layout still reaches the worker through the settings.